The simulator's `--sample-interval-us` option accepts any value above 0. Records store the interval in whole nanoseconds, so a tiny value such as 0.0001 is written as an interval of 0 and the file is useless. Such values should be refused up front, with usage text and error message giving the true lower limit.

Today `ParseSimulatorArguments` checks `--sample-interval-us` against a range of 0 to 1.0e7 with the lower bound exclusive. That produces the message "wants a number more than 0 up to 1e+07". The check rules out 0 and below, values above 1e+07, and non-numbers like "nan". Any positive fraction gets through. But the record holds the interval in whole nanoseconds, so anything under one nanosecond is written as 0. I make the lower bound 0.001 µs, which is one nanosecond, and inclusive. The same table entry can do this by setting the minimum and flipping the bound flag, as `--battery` already does, so I need no special check after parsing. The message then reads "from 0.001 up to 1e+07". I also update the line in `kSimulatorUsage`, and I add a short comment on why the floor is where it is.

The existing argument tests expect the old wording for "0" and "nan", so they change to the new text. A new case should pin down that "0.0001" is now refused with the same message. The upper bound stays at 1e+07 as it is.